The data grid shows blank headers for the two columns the fetch run fills itself: the received date-time and the mail ID. The run writes no titles for them in the file's first row. The grid should label them 受信日時 and メールID so users can tell what the columns hold. The file itself should stay as it is.

Today headerData returns the CP932-decoded text of row 0 for each shown column. The run writes an empty title for its own two columns, the stamp and the ID, so those headers come out blank. A file whose first row begins ",,name,count" is the typical case. I don't want to write titles into the file. The file should keep what it holds, and any other tool reading it would see a changed first row. So the naming belongs in the model, at display time only.

I'll add a stamp column constant of 0 beside the existing DataTable::kIdColumn. Column 0 gets 受信日時 and the ID column gets メールID, but only when the stored title is empty. A title the user typed into the file still wins, and other empty columns stay blank. I should check that kIdColumn is not also 0.

A test should pin down four things: both names appear for empty titles, non-empty titles pass through unchanged, out-of-range sections still give nothing, and the file's first row is untouched.